When a restore fails or a decided game is restored, the info line cuts the message short. A refusal reason is clipped at 45 characters and a file name at 50, so players lose the explanation or the end of the path. These messages should show in full, or much more of them, so players can see what happened.

Today RestoreForPlayer writes into info_string using fixed precision caps. The refusal reason is printed with %.45s and the restored file name with %.50s. Those caps were chosen to fit the old 64-byte info_string. The buffer grows to 192 bytes alongside this work, so the caps now only throw away text that would fit. Dropping or raising a cap in this one place does not fix the whole problem, because the save and PGN paths have the same caps and need the same treatment.

I make the why buffer 160 bytes. With the "no game restored: " prefix, the whole reason then fits in 192, and %s is enough because snprintf still bounds the write. gamefilename has no such size limit here, so I give it %.150s, which fits with the "Restored " prefix. A test should restore with a long refusal reason and check that the whole reason reaches the info line, and that a long file name comes through up to 150 characters.